The XML generator screen can only display a document that has already been built. If building the XML fails, for example because a tax field is invalid, the exception never reaches the screen and nothing there explains what went wrong. The screen should take care of building the document itself. On failure it should show a readable error message in its text area and disable "Salvar XML" and "Copiar", so the operator cannot save or copy an empty or partial document.

Right now `TelaGeradorXml::exibir` receives a finished XML string and a key, stores both in `m_xml` and `m_chave`, and puts the text into `m_texto`. Building happens in the callers before the call, so an exception thrown while assembling the document can only be handled there, if anywhere. The screen has no hook to report it. I want the screen to own that step. It will take the key plus a callable that returns the XML, run that callable inside a try, and catch `std::exception`. On failure it clears `m_xml`, writes "❌ Erro ao gerar XML: " followed by `textoDoErro(e)` into the text area, and disables the save and copy buttons. Passing a callable rather than a pre-caught error message keeps one consistent error path and message format for every document type.

Disabling the buttons needs references to them, so I'll keep `salvar` and `copiar` as the members `m_salvar` and `m_copiar` while leaving the layout code as it is. The key is still stored before building starts. Every caller of `exibir` has to move to the new call, with its building code wrapped in a lambda, and that still needs a look. A test should make the build throw and then check three things: the message appears, `m_xml` is empty, and both buttons are disabled. It should also check that a successful build leaves the buttons enabled.